A program that only adds rows to a table file currently has to go through the table's editing path, which reads the whole table. Appending many records should be possible in one transaction without reading the table. A refused record should leave the file untouched, and a trial run should store nothing.

Today a row can be added only through a Table: it reads the table, then converts each text with Table::fieldValue into a NULL, an integer's decimal text, or plain text. For a bulk import that only appends, reading the table first is wasted work. So I am declaring a free function in the header, appendToTableFile. It takes a database folder and a table name, resolved the way Table::tableName does it. It also takes a nextRecord callback that fills a vector of texts, and a trial flag. It returns the number of records read.

The conversion moves out of Table into a shared valueOfText, so that both paths refuse the same texts. Table::setFieldText probably needs a look to be sure it now calls that function. Fields past the given values become NULL. Too many values throws tooManyValuesText. Any throw, whether from a refused record or from nextRecord itself, leaves the Transaction uncommitted, so nothing is stored. A trial returns the count before commit, and that rollback discards its rows too. After a real commit the file is closed and forgetImage drops any cached image, so the next use reads the file again.

Tests should pin down several things: NULL for blank integer text and for empty text, the integer normalised to its decimal text, and refusal of a non-number. They should also check that too many values stores nothing, that a trial leaves the table unchanged but still returns the count, and that a cached image shows the new rows after the append.